flTray3 and flTray4 each manage the same four cover, mask, work and background bitmaps by hand, each with its own destructor and Release() cleanup. That duplicated lifetime code is easy to get wrong in one copy and not the other. The tray views should share one owned implementation of this cover state, with no change in behaviour.

Today flTray4 holds raw Bitmap pointers m_cover, m_mask, m_work and m_background. It declares an overriding destructor and a private Release() to free them. flTray3 repeats exactly the same four pointers, destructor and Release(). This is copy-paste ownership: any fix to allocation or freeing in one class has to be mirrored by hand in the other. Rather than pulling Release() into a shared helper function, I'm moving the four bitmaps into one member type, TrayCover. It owns them and frees them in its own destructor, so both views can drop their explicit destructors and rely on the implicit one.

The .cpp files also need work. SetBitmaps and the drawing paths that touch these pointers probably need to go through m_cover's interface, and the old destructor and Release() definitions have to go. I'll also check whether copying was implicitly possible before, and keep TrayCover non-copyable. Tests should confirm that calling SetBitmaps repeatedly doesn't leak or double-free. They should also confirm that destroying a view that never received bitmaps is fine, and that drawn output is unchanged for both tray views.